The text dendrogram tests only check two- and three-item trees by hand-written string literals. Nothing covers a larger tree with nested joins, and nothing checks both drawing modes (similarity and distance) for both trees at once. So a regression in column placement, box characters or the scale line on a realistic tree could slip through. I want a six-item case, joined in pairs and then the pairs, drawn in both modes, compared against a stored reference text file checked by hand.

Today the DendrogramText tests build a small item list and a merge list, call DrawTrees with the LeafOrder of those merges, and compare the output with inline string literals. That works for two or three items. A six-item tree would make those literals unwieldy, though, and a larger tree is where nesting, multiple levels and the spacing between scale ticks start to matter. The existing tests also compare Merges and individual trees rather than a combined rendering of both modes.

I'll keep the inputs symmetric so the expected output can be verified by hand. One through six join in pairs, then one joins three, then one joins five. For similarity the levels are 0.9, 0.8, 0.7, 0.5 and 0.2. For distance they are 0.1, 0.2, 0.3, 0.5 and 0.8. At width 70 the comment records the layout I worked out: L = 11, T = 59, G = 59/6. Tree 1 columns are 21, 31, 41, 50, 60. Tree 2 similarity columns are 16, 21, 26, 36, 50. Tree 2 distance columns are 17, 23, 29, 42, 60. Scale ticks fall at 21, 31, 40, 50. Writing those down lets a later reader recheck the golden file instead of trusting it. The box drawing goes through Ascii, so the file stays plain ASCII and diffable.

I'll concatenate both modes, each with a header line, into one string. I'll read the reference file in binary through DataPath with istreambuf_iterator, which needs the <iterator> include, and compare the whole text. Binary mode keeps line endings from being translated. The reference file itself has to be added to the test data directory. It probably also needs registering wherever test data gets installed or copied, which I should check. The test pins the exact characters, columns and scale rendering for both trees in both modes.